A slot saved at the last click wait of an [if]'s first branch no longer loads after an update that only lengthens the [else] part. The same happens to a slot saved inside a scene that was called from that spot. The loader reports that self-repair failed and refuses the slot, even though nothing before or at the saved place has changed. This is a common place for a save, right after a choice, so players lose their saves over a harmless script edit.

Such a slot should load as saved, with no repair message. The game should then continue after the [/if] and not run the branch it did not take. Slots whose place really has moved, such as when a line is added above the [if], should still be refused as they are today.

When a slot is saved at the last wait of an [if]'s first branch, its position stands on the jump that ends the branch and leaps past the [else] part. A frame saved inside a scene called from there returns to that same jump. The loader checks that what stands at the saved place still matches what was saved. If it does not, the loader tries self-repair and, failing that, refuses the slot. The table case "the [else] branch grown: the jump leaps elsewhere" pins today's behaviour: the slot is refused with "ロードデータの自己修復に失敗しました file:". So growing the [else] part alone is enough to make the check fail.

I think the cause is that the check treats the jump as a whole, including how far it leaps. Growing the [else] branch changes nothing before or at the jump. It only moves the [/if] further down, which changes the distance. The instruction at the saved place is still the jump ending that branch, so the place is right. The check rejects it only because the distance differs, and repair then cannot find an exact match anywhere else either. I still need to confirm exactly which comparison makes this decision.

The fix I want is for the place check to accept a branch-ending jump as the same even when its distance differs. The alternative the code suggests is to let self-repair search for the jump and relocate it. That would be wrong. Repair is for places that really moved, and it logs "自己修復" as it works. Here nothing moved, so the slot should load silently. Running repair would also report a change the player never caused.

Loosening the check must not make a shifted slot look valid. If a line is added above the [if] and the [else] part also grows, the saved offset no longer lands on that jump. That slot must still be refused. I am adding that case to the table expecting -1 and the failure message. The existing cases stay as they are: a tag added above the [call] still repairs with "ロードデータを自己修復しました file:", and "the same [if] twice above" still cannot be told apart and is refused. The grown-[else] case changes to expect 2 with no message. The number is probably the line the frame resumes at, which is the line the [call] sits on as saved.

A new test, ASlotAtABranchsEndLoadsAfterTheElsePartWasEdited, covers the player-facing path end to end in two variants. In the first, the save is made at the branch's last click wait, with an empty call stack. In the second, the save is made at a wait in a scene called from the branch, with one frame on the stack. In both, the script is first run with a short [else] part: set f.c, click past "Start" and "Branch A line one", then save to choice.dat.

The script is then rewritten with an extra line in the [else] part, the game restarted, and the slot loaded. The test pins down five things:
- No "自己修復" line is logged.
- The caret sits in the expected file: scene.iet for the called case, otherwise the main script.
- The call-stack depth is unchanged.
- The status is a click wait.
- After one click, the stack is empty, f.after is 1, and f.b is 0, so the [else] branch never ran and play resumed after the [/if].